The after-Synchronize check that bug reports' copied texts (reporter name, reported-in version, classification) still match their sources only works on a SQLite file. The stress run can now target a PostgreSQL server, and the check must work there too. It must keep reporting a copy that differs from its source only in letter case. The database compares these texts without regard to case, yet such a copy is still stale.

Today each query in kCopies does the comparison in SQL. It filters with COALESCE(copy, '') <> COALESCE(source, '') COLLATE BINARY and reports every row that comes back. COLLATE BINARY is SQLite's collation. PostgreSQL probably rejects it, or would need a different per-kind spelling. On both kinds the texts compare without regard to case, so a plain <> in SQL would miss a case-only difference. I could branch the query text on the database kind and pick an exact collation for each. I would rather keep one portable query per copy: the join with no WHERE clause. Then I compare row.at(1) with row.at(2) in C++, which is exact byte equality whatever the database thinks. The cost is reading every joined bug row. At stress-run sizes that is fine. I will add a short comment explaining why the comparison lives in code.

One edge needs a look. The old COALESCE made a NULL copy equal to an empty source. Without it, the result depends on how DatabaseProbe::Rows renders NULL. If NULL comes back as an empty string, the old behaviour holds. If not, a NULL-versus-empty pair would now count as a violation. A test should plant a copy that differs from its source only in case and expect it reported, on a file and on a server. It should also check that matching copies produce no violation.